Today a publication's copy is matched against our lookup indexes by name only. A central system may ship its own index whose name matches one of ours, or matches it except for letter case. It may also ship a table with such a name. In those cases the import or the export can drop or change the file's own objects, or leave the lookups unindexed. A copy imported by an earlier version may also still hold an index of ours in an older form. That older index has to go at export. The file handed back must be the publication's schema exactly as it came, and SQLite must find it sound.

The existing export test covers only one case: a publication with the plain schema, imported and then exported, with the local copy kept or deleted. It checks that the schema after the round trip equals the original schema. It also checks that a kept copy gets its indexes back through CrearIndicesAlAbrir. That says nothing about what happens when the file's own objects share names with ours. IndicesExistentes currently collects only the index names in sqlite_schema. So an index of the central system's with our name counts as ours. It would be kept as if it were the lookup we wanted, and then dropped at export, and the file would come back short of an index that was its own.

The fix on the index side tells ours from the file's by name and statement together, never by name alone. Comparing the full statement is what separates a UNIQUE index of theirs from our plain one. When the name is already taken by an object of the file's, the index moves to another free name. If no free name is left, the copy goes without that index. An earlier version made IX_Brumel_Evaluacion over four columns. That form is still the program's own index and has to be recognised and dropped at export. I'd rather match statements than reserve names harder: the comment claiming no central index could be "taken for one of ours" was a hope, not a guarantee.

The edge cases the test has to pin down are these. First, a UNIQUE index on Evaluacion named exactly IX_Brumel_Evaluacion, on a different column list. Second, names that differ only in case, such as ix_brumel_alumno_numevaluacion and a bracketed all-caps name. SQLite compares those names without regard to case, so they clash with ours even though the strings differ. Third, a table, not an index, named IX_Brumel_Alumno and holding a row, which has to survive too. Last, a copy where I swap the current IX_Brumel_Evaluacion for the earlier four-column form before exporting.

For each case, and for both kept and deleted copies, the import has to succeed with no messages in the script. Every object of the original schema has to appear in the imported schema. SinIndice has to be empty, which means the lookups got indexed under some name. After export and decompression, the schema of vuelta.mdb has to equal the original exactly. PRAGMA integrity_check on it has to return "ok", to catch an export that drops the wrong index and leaves a broken file. For a kept copy, reopening it with CrearIndicesAlAbrir still has to leave nothing unindexed.

The fixture gains an amend hook on PublicationOptions so each case can add its own statements to the publication before it is packed. The loop body also needs fuller cleanup. It already deletes Publicacion_Usuario and Aux and removes the files. It now also clears script.messages, so one case's messages don't leak into the empty-messages check of the next.

Other tests move with this work. The key-type refusals now cover STRICT ANY columns and rows held twice under a sheet's key. I'll keep this test to the naming side and check that the export path still tells ours from theirs the same way the import does.